Today the package archive can only work from a complete image held in memory, and it extracts an entry only whole, into one buffer. A large package stored inside a file, such as a resource in the executable, therefore has to be loaded in full, and each large entry needs its whole decoded size in memory at once. The archive should be able to read a package from a file on demand, touching only the parts it needs. Callers should be able to look an entry up, stream its decoded content in pieces to an output, and get at its stored bytes.

Right now PackageArchive stores a raw pointer and size for the image. buildIndex reads the offset word at size − 4, walks the directory records in place, and records each name against the record's offset in the image. recordAt and extract then read straight from that pointer. This design requires the whole package to be addressable memory for the archive's entire life, and extraction only produces a whole heap buffer. That rules out packages read lazily from a file and large entries whose full decoded size should not sit in memory at once.

I plan to have the archive read through an abstract PackageSource that hands out views on request. The existing constructor that takes a pointer and size stays, and wraps the memory in a MemoryPackageSource that the archive owns. A second constructor takes a caller's source, which has to outlive the archive. The archive can't rely on a view staying alive, so buildIndex copies the directory into directory_ once and keeps record offsets relative to that copy. Records then cost no source access after construction. The alternative of keeping one view over the directory open would pin a mapping for as long as the archive lives, so I prefer the copy.

Bounds need care. size_ becomes uint64_t, so I reject sizes under 4 and above UINT32_MAX + 4, because the offset word is 32 bits. A start past end means damage. The directory walk keeps the "terminator missing" and "record leaves the directory" checks, now against the copy's length. I trim the copy to the records only. For streaming, extractTo feeds the decoder through an input that makes views no larger than the source's preferred window and ends them on window boundaries, so each piece fits inside one mapped window. It reports Intact, Damaged, ReadFailed or WriteFailed. find and viewData complete the interface, and EntryInfo moves up within the public section so that both can use it.

Callers that passed an archive to worker code probably need a look, since they may move to a payload abstraction. Tests should pin down that extraction from in-memory images still behaves as before, including entries with identical content that share a data area. They should also cover damaged offset words and directories producing an empty index, and streamed output matching whole extraction across window boundaries.